When velmor-cli reads a structure file that has broken references, such as a load on a beam that doesn't exist, a support resting on a section, or a beam whose two ends are the same node, it silently drops those elements. It still exits 0, and convert, info and solve all carry on with a model that is not the file's whole content. A script can't tell anything went wrong. I want every command to say on stderr what was lost and where, and to treat such a file as unreadable (exit 2). There should be an explicit `--lenient` option for when working with the partial model is acceptable.

Today the tool has a local `load` helper that calls `LoadProblemFile` with `FileForm::Detect`. It prints `result.message` and fails only when `status` is not `LoadStatus::Ok`. `SolveCommand` repeats the same check inline. A file that parses but has unresolved or wrongly typed parents comes back with `Ok`. The model layer used to pop up "Error VelmorObject::Serialize" for up to ten of these, which is no use on a command line. The element is simply missing from the model and the command reports success.

The model side is being changed so that `ReportSerializeError` takes a message with the line or byte offset and the element concerned. The collected lines come back on `LoadResult::report`, and `LoadReportMessage` turns them into one user-facing message, or an empty string when nothing was lost. That means the CLI has what it needs. What is missing is a single place where every command decides what a report means.

I'll move the loading into one function, `LoadStructure(problem, path, lenient, result)`, declared next to `SolveFlags` so both this file and `SolveCommand` share it. It keeps the old behaviour for a hard failure: print the path and message, return false. If `report` is non-empty it always prints the message on stderr, even when lenient, because silently working on a partial model is exactly the complaint. It then returns false unless `lenient` is set. `convert` and `info` gain a `lenient` parameter and call it instead of `load`, which goes away. `SolveFlags` gets a `lenient` member, and `SolveCommand` keeps returning 2 on failure, which matches `kUnreadable`.

The other option is to fail in the model, returning a non-Ok status when anything is dropped. The GUI may reasonably want to open such a file and show the losses, so the policy belongs with the caller, and the tests expect `status` to stay `Ok` with a report attached.

For argument parsing I want `--lenient` accepted anywhere after the command. I'll strip it in `main` before dispatch by compacting argv from index 2 onward and reducing argc. The existing fixed-arity checks then still hold: convert with argc 5, info with argc 3, solve's trailing flag loop. Starting at 2 means a first argument of `--lenient` is not swallowed and still falls through to usage. It is stripped from solve's arguments too, so solve's flag loop never sees it and doesn't reject it. Repeating it is harmless. The header comment and `usage()` text need the new option, and the exit-status description should say that a file losing elements without `--lenient` counts as code 2.

Tests: the file-format tests already pin down the report contents. These include the line number and "distributed_load 1 repose sur Beam 7, qui n'existe pas" followed by "élément ignoré", no message boxes, the report capped at `VelmorProblem::kMaxLoadReport` with a "... et N de plus" tail, and `LoadReportMessage` starting with "Le fichier n'a pas pu être lu en entier". On the CLI side I'd check that info, convert and solve on such a file exit 2 with the message on stderr. With `--lenient`, in any position, they should succeed and still print the message. A clean file should print nothing extra.